The test classes follow two naming patterns. Suites such as the flash grid, chip ID, ISP and simulator tests use a "Test" prefix (TestFlashGrid, TestChipId and so on), while the project's preferred form puts "Test" at the end. The mismatch makes test code harder to search and makes the suite names in test output and reports look inconsistent. Each of these suites should use the suffix form, for example FlashGridTest. Test behaviour, test data and the test source file names should stay exactly as they are.

The flash grid test file declares a QObject subclass, TestFlashGrid, whose private slots are the test functions. The slots cover generateGrid on fresh and reused grids, mapping word addresses to cells, read-only editing, view notifications, HexToWord and hexWordText. Every slot body is defined out of line with the TestFlashGrid:: qualifier, and QTEST_MAIN(TestFlashGrid) builds the executable's entry point. The chip ID, ISP and simulator suites follow the same pattern with TestChipId, TestIsp and TestSim. The problem is only the name. The prefix form does not match the suffix form we want, and QtTest probably uses the class name as the suite label when it prints its start and totals lines.

The fix is a plain rename in each file. The class declaration, every out-of-line definition, including the _data companions such as generateGridOnFreshGrid_data, wordAddressesMapToCells_data and hexToWord_data, and the QTEST_MAIN argument all have to move to the new name together. If I miss a qualifier, the build fails because it names a class that is no longer declared. If I miss the QTEST_MAIN argument, it names a class that no longer exists. The compiler therefore catches anything left half-done, which makes a mechanical, file-by-file edit safe to review.

I also considered renaming the source files to match, for example moving to a "flashgrid_test" scheme. I am not doing that. The trailing #include "test_flashgrid.moc" depends on the file name, not the class name, so keeping the files as they are means those includes stay correct, and the build definitions that list the test sources probably need no change. A typedef or alias that keeps the old name alive is also wrong here. It would leave two spellings of the same thing, and QtTest would still report whichever name moc recorded.

A few things have to stay as they are. The anonymous-namespace helpers, such as rowIsFresh and rowLabel, are free functions and keep their names. Slot names stay unchanged, so anyone who runs a single test function by name on the command line gets the same behaviour. The only visible difference should be the suite label. Anything outside the sources that matches on the old label, such as a CI filter, an XML report consumer or a checked-in expected-output file, still needs a look. Searching the repository for "TestFlashGrid", "TestChipId", "TestIsp" and "TestSim" should turn those up.

The same rename has to happen in the sibling suites so the convention is uniform: ChipIdTest, IspTest and SimTest. In each one the init slots, helper structs such as Programmer and Wire, and fixtures such as ProgramFixture are untouched, and only the class name and its qualifiers change. Any other test file that still uses the prefix form probably belongs in this sweep too, and I will grep for "class Test" to find them.

No new test is needed, because behaviour does not change. The check is that every renamed executable still compiles, that moc processes each class under its new name, and that each suite runs with the same pass count as before. The output header should now read FlashGridTest rather than TestFlashGrid, and likewise for the others. If any counts differ, a slot was probably dropped from the private slots section during the edit.